NiTexCoord can't be read from or written to a .nif record stream, although the other small math value types (colours, points, quaternions, planes, rotation matrices) now can. Records that carry texture coordinates need the two-float value read and written the same way as those.

Right now NiTexCoord is a plain two-float value with arithmetic, comparison and a GetFieldString for viewers, but it has no stream form. NiColor, NiColorA, NiPoint3, NiQuaternion, NiPlane and NiRotationMatrix are all getting a LoadBinary/SaveBinary pair. Each one takes an NiStream reference and loads or saves its floats in declaration order. NiTexCoord should follow the same pattern so geometry records can stream their UV arrays element by element. I'm only adding a forward declaration of NiStream in the header, which keeps the header light the way the siblings do. The implementation file will need to include NiStream and call Load or Save on x and then y.

The order is x then y, each a 4-byte float, and the header comment will say so. I'm not doing a bulk raw read of the whole array. That would bypass whatever byte-order handling NiStream provides, so staying per-field is consistent with the others. A test should round-trip a value through save and load, check that x and y come back equal, and check that exactly two floats are consumed, in that order.